The keyboard-navigation tests leave no visual record of what focus looks like. Keyboard users and reviewers cannot see how a focused main-menu entry is highlighted, or how a carried die is drawn while being moved by keyboard. Capture screenshots at those moments so the keyboard states can be checked by eye.

The keyboard test tabs to the Euclid entry on the main menu and checks that its Label2 has BackStyle 1, which is the hover's black-behind-yellow look. It then presses Space to open the Euclid form. In the dice test, Right moves a carried die away from its home position, and Escape drops it back, setting carried() to -1. Each of these moments is asserted but never captured as an image. I plan to call testutil::screenshot, which probably already exists in the test utilities, though I still need to confirm its signature.

The menu shot goes right after the BackStyle check and before Space, so the highlight is still on screen. The dice shot goes after the die has moved and before Escape. That loop runs over several entries, and I only need one image, so I guard the call with entry == 3. Otherwise each entry would write over the same file name or add duplicates. The screenshots are only there to show the states; the existing assertions stay the real checks.